When setting the calibrator's clock from the date form, a refusal from the calibrator is silent. The calibrator label just keeps its last reading and nothing explains what happened. The form should say whether the clock was set, and if it was refused, why. That way the engineer knows the time did not change and what to fix, such as entering the setup password first.

Today `FormDate::setClock` queues a write through the operation queue. In the completion handler it updates `m_labelMeterDate` only when `setting.reread` is present, then calls `TimerClock_Timer()`. The comment says outright that a refused setting is not reported. The cause is simply that `setting.reply` is never looked at. I want the form to get a status line like the one the power calibration now reports through. I place `statusLine()` in row 4 beside the exit button, spanning two columns. After every setting, success or not, I call `showStatus` with text built by `AnswerStatus::text` from the action name "Set Calibrator Time", the success wording "Calibrator clock set", and the raw reply. Using that shared helper keeps the refusal wording ("refused: *6: …") the same as elsewhere and avoids hand-building messages here. I leave the label logic alone, so a refusal still shows the last reading.

The test should pin down three things. After a password-needed refusal, the status reads "Set Calibrator Time refused: *6: the setup password is needed first" and the label stays "Invalid Reply". No prompt is shown. A later "*0" reply changes the status to "Calibrator clock set".